Clicking the chart on the very first step does not reliably ask for that step's row the way a click on any other step does. Every step, including the first, should be selectable by clicking inside the rectangle that accessibility reports for it.

The chart turns a click position into a step index and emits a request for that row. The test covers only a click in the middle of step 41 (row 40) and checks that `asked` receives 40. Nothing exercises the left edge, so a mistake there would go unnoticed. Likely causes are an off-by-one in mapping x to a step, or row 0 being treated as "no row" and never emitted. I still need to check the click handler to see which it is, and fix it there rather than special-casing step 0. The accessible child rectangles are the natural reference, since they already describe where each step sits.

In the test I click the centre of both child 0 and child 40, in that order, and expect `asked` to hold each row. Ending on 40 keeps `chart.Cursor()` at 40, so the key-navigation checks that follow keep their expected values.